When a worksheet's EOF is missing, the BOF of the next worksheet is taken as an embedded chart, and every worksheet after it is skipped. The reader should treat only a chart's BOF inside a worksheet as a nested substream, so the sheets that follow are still read.

In DispatchRecord, in the rsWorksheet state, any BOF at least 5 bytes long bumps NestedSubstreams and returns xrOk. While NestedSubstreams is above 0, records are skipped up to the matching EOF. So a worksheet with no EOF makes the next worksheet's BOF count as a nested substream. That worksheet is lost, and the rest of the stream is probably thrown off too. A BOF shorter than 5 bytes is also dropped today. I will gate the nesting on the substream type word at offset 2 being bkChart. Only that case increments and returns. Every other BOF, short ones included, goes on to ReadSheetRecord like any record it does not know, and the next EOF closes the worksheet. Whether ReadSheetRecord quietly ignores a BOF still needs a look.

A chart's own inner BOFs are handled separately, since the comment on NestedSubstreams is to say every BOF nests deeper once inside one. That path should keep counting all BOFs, so I am checking that it sits elsewhere and is left alone. I am also updating the comment on NestedSubstreams. Tests should cover two sheets with the first missing its EOF, expecting both to be read. They should also cover an embedded chart inside a worksheet, which must still be skipped through its EOF without ending the sheet early.